The search tests reach into dialogs for named widgets through a shared helper called `child`. The test suite is gathering common helpers into a shared place, and it now also starts and manages child processes. In that setting, "child" is ambiguous: a reader can take `SearchTest::child<QPushButton>(dialog, "toViewButton")` for something to do with processes, or for a plain `findChild` call. The lookup needs a name that says it fetches a named form widget. The search result dialog tests and the search dialog tests should both use that name, and the tests should behave exactly as they do today.

In the search result dialog tests, every widget on a dialog is reached through `SearchTest::child<T>(dialog, objectName)`. That covers `searchingInLine`, `imageView`, the cancel, "To View", close and new search buttons, and the `fileNameEdit` and `searchButton` of the search dialog opened from the viewer. The search dialog tests use it the same way for their line edits, check box, date edits and range combo box. The helper takes a dialog pointer and an object name and returns a typed pointer. Callers dereference the result at once, as in `->click()` and `->setText(...)`, keep it in a variable for later use, or pass it on to `names(...)` or `comboData(...)`. So the helper probably fails the test itself when the widget is missing or has the wrong type, though I still need to check its definition.

The trouble is the name, not the behaviour. The test helpers are being moved into shared headers such as the worker hold, child process and event recorder support that the file operation and reader tests now include. Once child processes are a shared test concept, a search helper called `child` reads badly. It also looks close enough to `QObject::findChild` that someone might swap in the bare Qt call and lose the typed, checked lookup. Probably that is why the rename is wanted now. What these call sites really do is look up a field of a designer form by its object name, so `field` describes the intent.

I could leave the name alone and explain it in a comment, or keep `child` as an alias next to the new name. The comment doesn't help at the call site, where the confusion happens. The alias leaves two spellings for one thing, and they would drift. Calling `findChild` directly at every site would throw away whatever checking the helper does and repeat casts across dozens of lines. So I'll rename the helper once, in its declaration, and update every caller in both search test files in the same step. The build then shows whether any use was missed.

Some call sites need a second look so the rename doesn't change their meaning. In `releasedOnceClosedAndWorkerEnded`, the name comes from `qPrintable(button)`. That pointer has to stay valid for the whole call, which it does as long as the helper doesn't store it. In `searchFromTheViewer`, the lookups run inside `whenModal` lambdas against a dialog the test doesn't own. The `results` and `search` pointers are still the arguments, so nothing about lifetimes changes. The `std::make_unique` dialogs pass `dialog.get()` and the raw ones pass `dialog`. The helper takes a plain pointer in both cases.

Besides these two test files, the helper's declaration and definition in the shared search test support need the new name. I also have to search the rest of the tests for any remaining `SearchTest::child`, so that nothing still calls the old name. If the helper's failure message names itself, that message should change too. I'll leave the unrelated helper moves in the file operation and reader tests as they are.

No behaviour changes, so I don't need a new test. The existing tests have to pin this down. `search`, `actions`, `newSearch`, `toViewEndsTheFolderBeingRead`, `releasedOnceClosedAndWorkerEnded` and `searchFromTheViewer` must compile against the renamed helper and pass unchanged, and so must `parameterFromForm`, `rangeEntries` and `chooser`. A misspelled object name must still fail loudly and not hand back a null pointer that crashes later.